The box target is told whether the window is on the screen, and it draws the frame before exposure directly. Instead, that frame should take the normal pass like any other. Nothing drawn before the window shows may be kept: it read back black and left a black box until the view moved.

Today `begin` takes a `shown` flag that `GLWidget::render` computes from `windowHandle()->isExposed()`. When it is false, `begin` clears `fullValid` and returns `Pass::Direct` before choosing coarse or full. So window state leaks into the box target's interface, and the pre-exposure frame follows its own path. What actually has to hold is narrower: whatever that frame produced must not be reused.

I drop `shown` from `begin` and its header comment, so the pass depends only on the state, `still`, support, enabling and size. `GLWidget` then checks exposure after `boxTarget.end()` and calls `boxTarget.invalidate()` when the window is not exposed. I still need to check that `invalidate` exists and clears `fullValid`. Otherwise the first exposed frame with an unchanged state could come back `Kept` and show the black picture.

The test's first paint, before the expose event, should now expect "full" instead of "direct". The paint after `qWaitForWindowExposed` must also be "full", not "kept". Its comment no longer mentions llvmpipe.